When a Bishop slip-circle iteration fails to converge, warning 4627 is raised for every such circle, so a search can flood the message log. Its placeholder factor of 100 can also become the reported minimum as if it were a result. The warning should appear once per search pass, and a non-converged governing circle should be reported as not converged.

Today iterateSafetyFactor sets circleNotConverged and calls reportMessage(4627) for each circle that runs out of Bishop passes. A search evaluates many circles, so the warning repeats. The 100 that keeps the search going is copied into etaMin or wallCircleEta without any note that it is not a result. I am moving the marking into a helper that warns only while a per-pass convergenceWarned flag is still zero. I am not suppressing the warning globally because each pass should still tell the user once. writeSlipCircleRecord copies circleNotConverged into etaMinNotConverged and wallCircleNotConverged next to the other etaMin and wallCircle fields, so the flag stays with the circle that actually governs.

In this file, searchPass has to clear etaMinNotConverged and convergenceWarned together with etaMin. runSlopeStabilityPhase has to clear wallCircleNotConverged wherever wallCircleEta is reset, and searchSituation2 needs the same. The printout then states "Iteration nicht konvergiert" in place of a factor. Tests should check three things: one warning per pass even when several circles fail, the warning firing again in the next pass, and the flag being cleared when a later converged circle becomes the minimum.